Timed reads on a serial port spin through short idle passes on a real clock. They do not sleep on the line until a byte arrives or the time limit runs out. That burns CPU and delays waking. I want waits to sleep until input comes, the limit expires or the periodic work is due. Test timing wrappers have to keep working with the new behaviour.

UnplugTiming is a test Timing that wraps a real clock. On each idle pass it hangs up the pseudo-terminal once kUnplugAfterMs has passed since start, then forwards to the real Idle. The timed I/O layer now calls IdleFor with a bound on how long a pass may sleep on the line. So this wrapper has to override IdleFor instead of Idle, otherwise the bounded sleep would not pass through it. It keeps the same unplug check and then delegates to real_.IdleFor with the same port and maxMs. That way the real clock still does the sleeping and the hangup still fires on the pass.

Two edge cases need care. Delay passes a null port, and the wrapper must forward it unchanged. WriteBuffer still calls plain Idle, so I need to check that the Timing base class probably routes Idle through IdleFor, or the unplug would not fire during writes. A test should pin that a read blocked on an unplugged pty ends promptly, not only after the full limit. It should also check that the hangup happens on a pass, since a long sleep could delay it until maxMs.